The C++ sources don't follow one formatting style. Some files align trailing comments in columns and align wrapped parameters under the opening parenthesis. Elsewhere, initializer lists put commas at the end of the line, and some one-line bodies run past the column limit. Other code breaks these lines differently. Formatting should be made consistent across the preferences and springboard sources so that reviews show real changes and not whitespace noise. The formatting pass must not change behaviour.

The header declaring PSCellType and PSSpecifier currently pads the enumerators so that their trailing comments line up in one column. It also wraps the second line of preferenceSpecifierNamed's parameters so it sits under the opening parenthesis. Both styles cost effort to keep up. Adding a longer enumerator means re-padding every line, and renaming a function means re-indenting its continuation lines. The other sources show the same habit: loadSpecifiersFromPlistName, PSSpecifierFile::load and cellForSpecifier all align under the parenthesis. Some lines also run long, such as the "@2x" path and the SBIconView and SBSwitcherView handler setters.

I will use one rule everywhere. A trailing comment gets a single space before it, with no padding. When a signature doesn't fit, it breaks right after the opening parenthesis and puts all parameters on one indented line. Initializer lists and long assignments break before the comma or the "=". Ternary continuations start with "?" and ":". Short bodies like focus fit on one line, and over-long ones break into a block. Aligning everything by hand would put the churn right back, so this rule set should live in the project's formatter configuration. That configuration and any CI check still need a look.

Everything here is whitespace. The enumerator values (0, 1, 2, 3, 4, 6, 7, 8, 13), the signatures and the defaults stay exactly as they are. A test should pin that down: the existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.